The full mip-chain level count is computed in two places. The KTX-side helper fullChainLevels does it, and the DDS cube loader has its own shift loop. Both should use one shared definition, so KTX and DDS agree on how many levels an image of a given size can have.

Today this file defines fullChainLevels(width, height). It starts at 1 and halves each dimension, clamping to 1, until both reach 1, counting one level per step. The header declares it next to faceBytes. Separately, loadCube in the DDS cube code computes its own chain by shifting side until it is zero, and then clamps header.mipmapCount to that. I want a single home for this. The pixels/MipChain.h header is not yet included by the DDS files, which use PlainLayout unqualified, so I'll move the helper there rather than have DDS include the KTX helper header.

This file then includes pixels/MipChain.h, and the local definition and its declaration go away. loadCube calls fullChainLevels(side, side) in place of the loop. For square sides the two counts should match. A 1x1 image gives 1 level, and for non-square images the larger dimension sets the count. Callers in this file probably resolve the name unqualified, so I still need to check which namespace MipChain.h places it in. A test should cover 1x1, powers of two, odd sizes such as 5, and a non-square case.